The high-score window has several faults. It always opens at 561,4, so on a small screen it reaches past the right edge. Enter from the number keypad, pressed in the rank column, does not save and close the way the main Enter key does. A right click on a list line selects that line and moves the focus, so the highlight leaves the new entry before the menu appears. A screen reader takes the panels for inactive windows. The name field has no label, and nothing announces the new entry. These should all behave correctly, with tests to keep them that way.

Today `buildForm` calls `move(561, 4)` once and never looks at the screen. That point plus the window's 451-pixel width ends past the right edge of an 800 by 600 screen, which is what the test environment uses. The window should still open at 561,4 where it fits. It should move only as far as it must to stand whole on the screen that holds the main window, and it should do this each time it becomes visible rather than once at build time. On the test screen the frame margins are probably zero, so the expected position is 800 − 451 across and 4 down. Both tests that check the position, the ordinary one and the one where the controls are made only when the window is shown, get that expectation. Each carries a comment saying why 561 no longer holds.

The Enter handling for the rank column works already for Return and the main Enter key. The keypad's Enter, however, arrives as `Qt::Key_Enter` together with `Qt::KeypadModifier`. The column's filter probably looks at the modifiers and reads that one as a held Shift or Ctrl, so the column keeps the key. I'll make the filter ignore the keypad modifier. To cover this, `SaveKeyCase` gains a `modifiers` field that defaults to none, and `keyClick` passes it along. `PrintTo` prints it so a failing case can be told apart from the plain Memo1 Enter case. The new case is Memo1 with Key_Enter and KeypadModifier.

The right click on the list needs more than a context-menu handler. By the time `contextMenuEvent` runs, the list has already taken the press as a click on a line. Qt has also given the list the focus on that press. The press has to be caught earlier, at the `QWindow` level where the window system delivers it. I'll install an event filter on `windowHandle()` in `showEvent`. When a right button press, release or double click lands on the list's viewport, the filter takes the event. On the press it pops up PM1 at the pointer. Filtering on the widget instead would come after the focus change, and that is the very thing I want to stop. The test must therefore send the click through the window handle, mapped from the fourth line's rect, rather than to the viewport. It checks that the menu opened and then closed. It also checks that row 1 is still the only selected row and the current row, and that the focused widget has not changed.

For accessibility, the panels currently report a frame role, which AT-SPI turns into a top-level frame. They should report Grouping. Calling a shared container-roles helper before `setupUi` is probably the simplest way, because the main window needs the same treatment. Edit1 should be labelled by L1. The focus starts on P1, so P1 needs a description that speaks of the new entry.

For that description, NewScore 20 lands on rank 2 with the name Dora. The expected text is "Neuer Eintrag auf Rang 2: 0020, " followed by today's date and ", Dora". The test uses `todayText()` so it does not depend on the date it runs. The reports for the dialog, P1, P2, P3, P5 and Edit1 should match exactly, including "Edit1: EditableText labelled by L1".

Edge cases: the placement should be skipped when there is no main-window screen. The window should be placed only when it goes from hidden to shown, so that a second `setVisible(true)` does not move a window the user has dragged. The right-click filter must not act before `ui` exists.